Saving a project, and "Save As Defaults", are less dependable than the other writers in the programs. A new user with no data folder yet cannot save defaults, whether or not XDG_DATA_HOME is set. A project save should replace the file the same way image, LUT, preset, drop and hand-back saves do: the file keeps its mode, links sitting at names a save might use are never followed, and a temporary left behind by a killed save is cleaned up. The luminance mixer's reserved value, and every other stored value, must also survive open, save and the settings and preset readers.

The project document has three paths that touch user files. OnSaveAsDefaults writes Defaults.vxh into the user's data folder. OnSaveDocument writes the project itself. LoadSettingsFile and ApplyPresetFile read projects back in. The JPEG/TIFF writer, the 3D LUT binary save, the LUT preset creator, the thumbnail drop copy and the hand-back file are all meant to share one way of replacing a file, and all but the hand-back file's tests use the same SaveWatch helpers to check it. The project save should be held to that same standard. I still need to confirm exactly what OnSaveDocument does today. Its test plants links at "private.vxh.tmp0" through "private.vxh.tmp999", which suggests a guessable temporary name is the thing to rule out.

For defaults, the target is XDG_DATA_HOME/Quorvalund/Velantrix/Defaults.vxh, or HOME/.local/share/Quorvalund/Velantrix/Defaults.vxh when XDG_DATA_HOME is unset. A fresh account has neither folder. So the save has to create the whole chain of folders and not give up with a message box. After a successful save, theApp.settings.strDefaultPreset points at the new file, and the only popup names that path. I will cover both cases in one test, each with its own fresh HOME. The test sets HOME and XDG_DATA_HOME per case and restores HOME afterwards, or unsets it if it was never set, so later tests see the same HOME.

For the project save, the approach is to write through the shared writer and not patch the document's own temporary naming. One writer means one place that makes an unpredictable temporary beside the target, opens it without following links, copies the old file's mode and renames it over the target. Fixing the naming locally would only move the guessable pattern somewhere else. The shared writer also removes leftovers from an interrupted save. I will plant ".private.vxh.vxsave-k1Lled" and expect it gone afterwards. The bait file outside the folder must still read "not". The target must keep owner read/write only, so a private project stays private. The folder should end up holding exactly the planted links plus private.vxh, compared after sorting. CCreatedNames must show that only save temporaries for "private.vxh" appeared while saving, and no message box may be raised.

A watcher may fail to start on some systems. I assert IsWatching and print GetError so the cause is clear, rather than letting the test pass without checking anything.

The round-trip test covers CTaskParamsRGBMixer::m_nReserved. I set it to 5, save, and open the file into an empty document. The value must come back as 5, and saving that document again must give byte-identical output. That byte match stands in for "every other stored value" without listing each field. LoadSettingsFile and ApplyPresetFile must also carry the word through. For the preset path I compare the whole mixer record bytes against the source document. If any reader skips or zeroes the reserved word, this is where it shows. The readers still need a look to see whether they copy fields one by one.

Other files change in step: each writer's tests gain a check that the mode is kept. I also need to check that SaveWatch.h is available to this test target. Existing tests such as SavePresetAndDefaultsGoToTheUsersFolder must still pass, because their message-box expectations rely on the same save path.